When a run is killed in the middle of a download, its hidden temporary file stays in the local directory for good, and later runs never clean it up. Leftovers from killed runs should be cleared on the next start, without touching a download that is still running. A finished download's rename should also survive a crash, because the source may be deleted right after it.

Today LocalDownload::Create builds a hidden name of the form "." + the first 200 bytes of the name + ".kestrin-XXXXXX" and opens it with mkostemp. RemoveUnfinishedDownload only covers a program that ends on its own while the running_download pointer is still set. A killed process leaves its file behind, and no later run ever looks for it. Commit fsyncs the bytes and renames the file, but nothing makes the directory entry durable. If the source is then deleted remotely, a crash could lose both copies.

I'll add RemoveAbandonedDownloads(directory), which scans the directory for names that match the temporary pattern. A live download must be told apart from a dead one, and a process check is not reliable enough for that. So each download holds an flock on its file, taken in a new CreateLocked. The cleanup opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and tries LOCK_EX | LOCK_NB. It keeps the lock across the unlink and first checks that the name still refers to the same inode, so a new download that reuses the name is never removed. Commit will fsync the directory after the rename. The cFTP wrapper and the job start need to call the cleanup with the directory part of the local directory text. Tests should check three things: a locked temporary file survives the cleanup, an unlocked one is removed, and files whose names merely look similar are left alone.